There is no way to search text across every tmux pane at once. Users want a quick search, opened with Ctrl+K, that lists the matching lines. Picking a result should open that pane's session preview scrolled to the match, with the match highlighted, so they can find output like a linker error without opening each pane.

The session detail view has one way to fill its preview today: loadPreview takes a pane, captures its visible text and recent history through the environment's capturePane, and trims the result. That does not fit search results. A match is given as a line number, which counts from the first line of the text the search captured. If I trim the start, or capture a different number of lines, the highlighted line lands in the wrong place. So I'm adding a separate entry point, showMatch. It takes the pane id, a target for display, the number of lines the search captured, and the LineMatch. It captures with the same runner the search uses, trims only the end, sets the text, and highlights line match.line − 1 at the column range taken from matchRangeInQString.

It also bumps previewRequest_, so a newer preview request wins over a slow capture. If there is no client, the preview is cleared. This header needs core/pane_matcher.h for LineMatch. MainWindow's openMatch selects the session and calls showMatch. A test should put a match deep in the scrollback and check that pressing Return opens the preview with the right line highlighted.